Phones can only reach the dialer over TCP today. The program should also reach phones through an adb server, and be able to find adb or start it itself. Tests and probes need a private adb port of their own, or no adb at all, so that runs never leave a stray adb server behind or touch the user's own.

ReadStartSettings currently copies the hooks' port and exit step into StartSettings, then reads BATCH_DIALER_DATA_DIR and a positive BATCH_DIALER_TICK_MS from the environment. Nothing says whether the adb link runs, which port its server uses, or where adb should be looked for. I'm adding an adb setup and an adbLink switch to StartSettings, plus an adbLink field on ProgramHooks that defaults to true. The probes set it to false. BATCH_DIALER_ADB_PORT is the environment seam: the text "off" turns the link off for walks of the TCP link, and a positive number up to 65535 becomes the server port. Anything else leaves the setup's default port. Keeping the hook alongside the environment variable lets in-process probes opt out without touching the environment.

The search places for adb come from PATH, HOME and LOCALAPPDATA here, in the shared code, because every front end needs them. Only the program folder, and the windows flag on Win32, are platform-specific, so the Qt and Win32 platforms fill those in themselves and pass the setup on only when adbLink holds. A test should pin down four cases: "off" clears the link; an out-of-range value or 0 keeps the default port; a valid number is used; and the hooks' false survives an unset variable.